The result page for a sent track falls short in two ways. A walk recorded without altitudes gets no per-kilometre splits at all, even though the distance and the track's own clock are enough to give them. It also gets a "Tu ritmo" comparison against a time that is only a lower bound ("al menos …"), which means nothing. Separately, the map and profile are static. Pointing at the profile should mark the matching spot on the map, and that has to work inside the program's own web view, not only in a browser.

Today the page test expects `.parciales tbody tr` to number 0 for "paseo-sin-altitud.plt". It checks that the splits header mentions "transcurrido" only when there are splits. It requires every page to show a pace sentence of the form "Tu ritmo: un N % más rápido/lento que el tiempo estimado". It expects exactly one `svg#mapa` and measures the profile by its `.perfil svg` box. So at present a track without altitudes gets no split table, and its pace is compared against a time that is only a lower bound, "al menos 1 h 50 min". That comparison is misleading, because the estimate is not a real estimate there.

The splits need only cumulative distance and the recorded timestamps. Altitudes are missing, but the kilometre marks and elapsed times are still available. So the page builder should emit a row per kilometre for the walk too, and the test case should expect 8 rows, not 0. Because every page now has a split table, the "transcurrido" header check becomes unconditional. The pace line should be left out whenever the time is a lower bound. The test detects that by the time text starting with "al menos" and then expects `.ritmo` to be empty.

For the map-following behaviour I want the page's own script to run in the embedded view. Probably the cleanest way is to give the map figure several drawings, each an `svg.mapa-dibujo`, inside `figure#mapa`. The one the interaction uses has the id `mapa-ancho`, with a `.marca-lectura` marker whose `visibility` attribute flips to "visible" when the pointer is over the matching profile drawing, `#perfil-ancho`. The test expects exactly 3 such drawings, so the page should emit three of them. The profile likewise becomes a `figure` wrapping its drawings, so the layout check should measure `.perfil figure` instead of the bare svg. The rule stays that the map sits to the right of the profile and starts above its bottom. Doing this inside the page keeps the program free of pointer-tracking logic, and it is the only way the behaviour also works when the page is saved and opened elsewhere.

The walk without altitudes has no profile curve to point at, so the interaction check must return early for it. I reuse the same "al menos" test for that, since the lower-bound time and the missing altitudes go together in this data. For the other rows the test moves the mouse to the horizontal middle of `#perfil-ancho`, at its vertical centre, on `surface`. It then uses `WaitUntil` to poll until the marker reports "visible", because script handlers run asynchronously relative to the test.

The page generator needs changes beyond this test. It must compute splits without altitudes, suppress the pace for lower-bound times, emit three map drawings and the profile figure with those ids, and carry the script that moves the marker. I should check that the web view settings allow inline script to run.